The print window behaves like a dialog but ignores the keyboard. Pressing Enter does nothing, so nothing is printed, and pressing Escape leaves the window open. Enter should act as "OK" and print the file. Escape should act as "Close" and go through the normal close path, so the saved settings are written exactly as they are when the window's close button is used.

TForm1 is a plain QWidget that only carries dialog window flags, so it gets none of QDialog's key handling: no default button on Enter and no reject on Escape. The simplest way to fix this is to make the class derive from QDialog. That brings the keyboard behaviour without my hand-writing a keyPressEvent. The constructor's base initializer, showEvent and eventFilter then forward to QDialog instead of QWidget. QDialog's default reject() only hides the window. It does not go through close(), so closeEvent, which calls writeSettings, would never run. I override reject() to call close() so settings still reach the ini. Enter has to reach the print button, which is probably Button3Click as the auto-default. I still need to check which button gets the default role, because the form's focus or button order could change it.

The test sends Return and checks that the port's printed list has exactly one entry. It then sends Escape and checks that the form is hidden and the ini equals kDefaultIni. That shows the settings were written and that key handling left no stray changes.